The trusted-origins test still reaches into the old web engine's frame API. It evaluates its probe directly in the main frame and walks child frames to inspect an iframe. The browser window now hides the engine behind its own view, so this test no longer fits and would not survive a change of engine. It should check the same things through what the window exposes: which bridge objects a page sees, the web root it gets, and which Kavo events it hears, for trusted and untrusted pages and iframes alike. Late events must not slip past unnoticed either.

Today the test has a static probe that takes a QWebFrame and calls evaluateJavaScript on it. The helper loaded waits until the main frame's url matches, the window has stopped loading, and that probe returns something. In the iframe case the test polls childFrames() until the first child answers, then switches to that frame. For every other case it checks the heard events, fires PingScript through the window's evaluateScript, and checks them again. The iframe case skips the event checks completely. All of this depends on synchronous access to arbitrary frames, including cross-origin ones. The window is moving to a WebView abstraction that will not offer that.

I need a way to read each page's state that does not depend on the engine. The document title works well. The engine reports it for any origin, and WebView already exposes title(). So the test page sets document.title from probe(). It does this on load and again each time it hears kavo.window.loaded or kavo.test.ping, so every change in state shows up there.

An iframe cannot set the outer title. Instead it posts its probe() to the parent with postMessage and the '*' target. The parent keeps that string and shows it in place of its own. The fixed title 't' comes out, so the title is only ever a report. The wait in loaded can then look for a '|', which probably only a real report contains.

I could have kept reading state through the window's own evaluate path instead. I am not doing that for two reasons. The window's script path is part of what is under test, and the old code avoided it for the same reason. Also, evaluation is meant to return values for the application's own documents only, so an untrusted page or a foreign iframe would give nothing back to read. Reading the title avoids both problems.

With that in place every case can share one assertion. I trigger the ping through the window (runScript replaces evaluateScript and the direct frame calls, including the link click and window.open). A trusted page must then report six objects, the web root plus '/', and both events. An untrusted page must report six undefineds, an empty root and no events. The iframe now falls in the untrusted group. It is never trusted, and it should hear none of the parent's events, which the old test never checked. Delivery may now be asynchronous, so I use QTRY_COMPARE. After that I wait 200 ms and compare again, so an event that arrives late to an untrusted document still fails the test.

One edge case needs care. For an iframe, the parent's own report must never reach the title once the framed report has come in, so report prefers framed whenever it is set. The open case still has to pick up the new window from PageManager before waiting on it. The factory guard cleanup stays as it is. Other tests that used QWebFrame need the same kind of rewrite; the camera test appears to be moving to a page-level run helper. Whether BrowserWindow really provides runScript and WebView::title() in the form this test needs still needs a look.